The command-line converter writes the same images and LDraw files as the window, but it cannot produce the build map: the per-panel pictures, the totals picture and the totals text list. Anyone scripting conversions has to open the window and use the map dialog by hand. The command line should be able to write the build map at a chosen panel size (6x6, 8x8, 32x32 or 48x48, defaulting to 48x48). Its files should be byte-for-byte the same as the ones the window saves for the same settings.

The identity test already drives both front ends over the same picture and options. On the window side it clicks through the forms, answering file dialogs with paths under "win". On the CLI side it runs the process with --png16, --ldraw and so on, writing under "cli". Then it compares bytes file by file. The map has no coverage there, and the CLI has no way to write it until I give RunConvert a map step that fills a MapJob and calls SaveMap with the base name taken from the output path.

The important point is that the map dialog has its own grid options, so the CLI must build a fresh MapOptions and set only its panel size. It must not reuse the rendered view's grid flags, or the two front ends would disagree. A size outside the four allowed ones should be a usage error that names the valid sizes, and that gets its own options test.

In this test I add the window path. I set form2's ComboBox2 to "32x32", queue "map.png" as the file answer, and make the modal hook click Button1 (Save Map) only when the dialog is form2. Then I click BitBtn11. On the CLI I pass --map and --panel-size 32x32. The map writes several files whose names depend on the panel count, so I list "map*" in the cli directory instead of naming them. There should be at least four: more than one panel picture plus the totals picture and text. The win directory's listing must match exactly, and each file must compare byte-equal, with the name reported when one differs. Any message the window pops up is still reported as a failure.